When a generation run stops because a field is not a number, the command line can only echo the window's bare text, such as "'breit' ist kein gültiger Gleitkommawert", without saying which section and key it came from. After a successful run it also cannot report the mesh size, the road length or the texture files. Both are wanted so that command-line users can find a bad value and can check the result.

Right now readInputs turns each text field with a plain parseTolerantReal or parseStrictInteger. A ConversionError that comes out of it therefore carries only its message, and runGeneration returns a bool and nothing else. The parameter-file loader is meant to attach file, section and key to its errors. I want the run to do the same for its own fields: wrap each parse so the ConversionError's `where` gets the section and key that the parameter file stores it under, such as Fahrbahn_Geo/Breite, Fahrbahn_Textur/TexPixel or TrafficSplines/LinksProzent. The file stays empty because the run has no file. The message text stays exactly as it is, so the window is unaffected. I will note in the header that `where` reaches messages.showError.

For the figures I am adding an optional trailing RunSummary pointer, defaulted to nullptr, so existing callers keep compiling. It holds whole-mesh vertex and triangle counts, the total road length from the log, and the texture files in document order. Tests should check that section and key come out for the real and integer cases, that the file is empty, and that the summary matches the written document and the log's total line.